The chunk tests for striding receive streams have one case: application packets on one flow, read back once as a full chunk and then as an empty one. Most of what kvox_in_get_next_chunk promises is never checked. Nothing covers the min/max/timeout rules and the more-pending flag, waiting with no timeout, the library exit flag, raw streams, header-data split and its wrap at the buffer end, bad checksums, each timestamp format, or streams without packet information. A fault in any of these would go unnoticed. I want tests that pin down each of these behaviours and fail rather than hang.

Right now the file aliases RxStreamTest and has one test. It creates an application-packet stream of 1000 elements with 1400-byte strides, attaches a flow, injects 20 datagrams, takes one 20-packet chunk, and compares payloads, flow ids and timestamp order. It then polls once more with timeout 0 to check an empty chunk. That is the happy path of one stream type with one chunk shape. The min/max threshold logic, the error paths and the other buffer layouts go untested.

I'll turn the alias into a small fixture class so every test can be short and table-driven. One helper builds a stream of 4096 strides (four WQEs of 1024) with packet info and one flow, with the data stride, header split and timestamp format as parameters. Another sends a counted batch of datagrams whose payload sizes vary by sequence modulo 7 and returns the payloads. A third calls kvox_in_get_next_chunk into a member completion with a default timeout of ten seconds, so a poll that expects packets already placed fails instead of hanging. A drain helper empties the stream between cases. I could write each case as its own test with its own stream. A table over one stream exercises the threshold rules with ring state carried between cases and keeps the expectations readable side by side.

The size-and-timeout table pins the rules I care about. Nothing waiting with min 0 gives an empty chunk. Once min is met the chunk grows up to max. A max below what waits sets MORE_PENDING, and an exactly-max chunk sets it too. Min 0 takes what waits, max 0 takes nothing, and an unmet min returns what arrived when a real timeout expires. An empty chunk still carries a non-null packet_info_arr and zero first and last timestamps. Waiting with timeout 0 is subtler. It needs a second thread that sends the missing seven packets, so the poll can only return after they land. The exit test sets g_b_kestavox_exit from core/library_state.h while another thread polls. The flag may be seen before or during the call, so I accept KVOX_OK or KVOX_ERR_SIGNAL_EXIT, bound the chunk to the two packets present, and clear the flag afterwards so later tests are unaffected.

For layouts, I compare bytes against the built frame itself. A raw stream gives the whole frame in the data stride. A raw stream split after 20 bytes puts 62 header bytes (the 42 network-header bytes plus 20) in the header stride. An application stream starts the payload at offset 42. Splitting that after 16 bytes gives a 16-byte header and payload from 58. Each case destroys its stream and pops m_streams so the next one can take the flow. The wrap test fills all but 10 strides with a 512-byte data stride and 16-byte header. It then expects a chunk of 10 with MORE_PENDING at the end of both buffers, then a chunk that begins at m_data.ptr and m_hdr.ptr.

A frame with one bit of its last byte flipped should break the UDP checksum. I expect KVOX_ERR_RX_BAD_PACKET with the five good packets before it still in the chunk. The next chunk should skip the bad stride and start at offset 6 × 1400. For timestamps, RTC should equal the wire's arrival times, 1,000,000,000 plus the index. RAW and RAW_NANO should fall between adapter clock readings taken before and after sending, since the clock ticks at 1 GHz. A stream created with KVOX_IN_FLAG_NONE should hand out no packet records but still a nonzero first timestamp.

The fixture already exposes m_data, m_hdr, m_adapter and m_streams. I still need to check that its create accepts the header, flags and timestamp arguments in the order I pass them, and that the header stride defaults suitably when hdr is -1.